During `dbtool import`, structures are packed one at a time on the thread that writes the database, so a large import is held back by that one thread. Packing should happen on the import's parallel workers instead, with the writer only storing bytes that are already packed.

Today `StoredStructure` carries a `Form` tag. When it is `kPacked`, `MoleculeDbWriter::Insert` calls `Packed`, which uses a thread_local `chem::CmlPacker` on the writer's thread, and then binds the BLOB. Each pack costs about 20 µs of CPU, and only one thread writes, so that cost adds up for every row. I will drop the tag and give the struct a `packed` string holding the finished BLOB, where an empty string means "store the CML as TEXT". A tag next to the bytes would only repeat what emptiness already says. `StructureCml` runs on the workers, so the thread_local packer moves there and packs beside `CmlText`. `Insert` then just binds `packed` when it is non-empty, and `dbtool build` keeps its default of empty, so its structures are still stored as TEXT.

Failure handling moves as well. A pack that throws used to set `error_` and fail the insert. Now `StructureCml` catches the exception and keeps the structure as text, so the host can later reject it with its own reason. I will note in its header that it never throws, and update the timing comment in the blob header. Each row now holds both the text and the packed bytes, because the string_view conversion still reads `cml`. I also need to confirm that a successful pack never returns empty bytes. Tests should check three things: an import stores a BLOB that expands back to the same CML, a build still stores TEXT, and a structure that fails to pack is stored as TEXT without aborting the import.